The web page offers only the blend chart. There is no data sheet: no viscosity-temperature chart, no boxes for each oil's viscosity at a second temperature and T, and no table of what the mix gives. The handle is also awkward to place on a target. A click or tap reads only its horizontal position, and the keys move it only in fixed steps. The web form should show and update the data sheet as the handle and its boxes change, and it should keep the sheet's boxes across a reload. A click near a target mark should snap the handle to that target, and keys should step the handle from one target to the next.

Today WebForm keeps the handle's share in hundredths_ and the last drawn chart in picture_. moveHandleTo takes only an x and hands it to chart::HundredthsAt. moveHandle maps an action name to keys::Action through kActionNames and calls chart::Moved with nothing but the current hundredths. keptFields and restore carry the form's fields, the record and the handle, and nothing else. Nothing in the web binding reaches the data sheet that the chart layer can now work out.

The data sheet needs state that the form does not hold, namely the text of its boxes. I'll keep that state in the WebForm as a std::array of sheet::kBoxes strings. The box at T starts as sheet::kStartAtT so that it matches the value the page's HTML prints into that input. The page writes and reads the boxes through setSheetBox and sheetBox, and both use .at() so that a bad index throws instead of running past the array. A single "sheet" call does the work. It runs sheet::Work on the form's inputs, the boxes and the handle, together with the form's temperatures. It then draws the temperature chart for the given frame, builds the table, and returns one JS object: the SVG, the summary, the boxes the chart asks for, the column and row heads, the flattened cells each with text and a quiet flag, the notes, and the grade lines. When the table has a check line, that line goes first among the grades so that it sits above them. A small Array template turns any list into a JS array, which keeps this code short.

For a reload, the form's KeptFields takes the boxes as well, and Restore probably gives back a sheet vector. I copy that vector back only when its size equals sheetBoxes_'s size, so older saved data, or data of the wrong shape, leaves the current boxes alone.

Snapping to targets belongs in the chart layer, not here. Each Mark now carries its hundredths, and the Picture holds sorted stops and a reach. HundredthsAt needs the y coordinate to find the nearest mark within reach, so moveHandleTo takes x and y and the binding's signature changes with it. The page's JS will need to send y as well, and that still needs a look. Moved now takes picture_ so that the two new actions can find the previous or next stop. I add "HandleToPreviousTarget" and "HandleToNextTarget" to kActionNames and move the static_assert to the new last enum value, so the name table cannot drift out of step with keys::Action. An alternative would be to compute the stops in the web layer, but that would split the chart logic between two places.

Edge cases. When there are no stops, or the handle is already at the last stop, Moved returns nullopt and value_or keeps the handle where it is. Marks for targets that no mix reaches keep hundredths at -1 and are skipped when snapping. When two marks are equally near, the later one in picture_.marks wins, because the comparison is <=. The binding also needs the sheet and temperature chart includes.

Tests should check several things. A click within reach of a mark returns that mark's split, and a click far away falls back to the x fraction. The previous and next target actions stop at the ends. Restore ignores a sheet vector of the wrong size. The sheet's boxes survive a round trip through keptFields and restore.